The content list's right-click menu offers only Undo, Redo and Edit row, and the list can select just one row. I want Cut, Copy, Paste and Duplicate on the rows, usable from the menu and the usual keys, so entries can be moved or repeated without retyping.

Today the test for the list's context menu checks that there are four actions: undo, redo, a separator and "Edit row". The list is set to SingleSelection, so there is no way to take several rows to the clipboard. I am switching it to ExtendedSelection. I am adding Cut, Copy, Paste and Duplicate as widget-scoped actions, so their keys do not fight a text box or the row editor. The menu gets its own entries for them, each triggering the matching action. Paste is greyed when the clipboard text is empty, and the other three are greyed when nothing is chosen.

The count check would no longer say much, so the test should pin the whole menu by its texts, in order. That is "Undo add row", "Redo", an empty separator, "Cut", "Copy", "Paste", "Duplicate", another separator, then "Edit row". The existing checks on the undo and redo entries keep their indices, since those stay first. Enabled states for the new entries depend on selection and clipboard, and probably deserve their own tests.